The random-input stress test, which mixes server packets and user actions in any order, builds its clients by hand. It constructs the client from the fake platform's ports and registers it for event delivery, but it never wires the client the way the running program does. The socket and lobby handlers and the window timers are left unbound, so the pump and timer-driven paths are never exercised under random input. The test should build each fresh client exactly as the program builds it, just as the other client tests do, so that "never crashes" covers the real wiring.

Today the `fresh` lambda in `PacketsAndUserInputInAnyOrderNeverCrash` does two steps inline. It calls `std::make_unique<Client>(platform.ports())` and then `platform.events.SetClient(client.get())`. After that it sets the lobby title, `StreamToRing` and a random seat mask. The startup, layout and dispatch tests and the `ClientTest` fixture all repeat the same pair. None of them does what the program does at start-up, which is to bind `dataArrival`, `close` and `lobbyMessage` and to attach the main form's timers (`TimerBong`, `TimerKeepAlive`, `TimerMusic`, `TimerShuffle`, `Timerformer`). So when this test calls `platform.Ticks(*client, ...)`, timer handlers probably never run. The fuzz then misses a whole class of interleavings, such as a shuffle or keep-alive timer firing between a deal and a click.

I won't add a call to the wiring in each test. I'll use the shared fixture helper, `NewClient(platform)`, declared in the client fixture header as returning "a client wired as the program wires it, whose events the platform delivers". One place then owns both the wiring and the platform registration, and the other tests switch to the same call. I still need to confirm that this file includes `support/client_fixture.h`, or add it. Its old include of the client header may also need to follow the move to `client/client.h`.

The test recreates the client repeatedly, reassigning `client`. The new client has to be built and registered before the old one is destroyed, so the platform never delivers an event to a dead client. That order differs from the current code, which destroys the old client before registering the new one; the helper gives it as long as it registers the client it returns. The lambda keeps applying the lobby title, ring streaming and seat mask after construction, so test-specific state stays local. The `kTypes` weighting, the seat bits and the action switch keep the same cases and arguments. I only reflow them to the project's formatting, which is why the array splits across two lines and each case gets its own lines.

What the test must pin down is unchanged: for the seeded rounds (seed default 777, 3000 rounds unless overridden by the environment), any mix of packets, user actions and ticks leaves the client without a crash. What's new is that the ticks now actually drive bound timers and handlers. A failure that appears after this switch is a real bug in a timer path, not a test artefact.